Pressing "Reset Smoothing defaults" already applies the reset values at once, but Cancel, Esc or the close button then quietly restores the earlier smoothing. Reset should act as an immediate command that stays in force for the session, whichever way the dialog is left.

Right now, CommandSmoothReset_Click saves the current ctx_.held.smoothing into smoothingBeforeReset_ the first time Reset is pressed, then sets kResetSmoothing. An override of reject() puts the saved value back whenever the dialog closes without OK. CommandOK_Click clears the saved copy. That is extra state and a QDialog override whose only job is to undo something the user watched take effect. I would rather drop the rollback entirely than keep it behind a flag: remove the member, the reset() call in CommandOK_Click, and the reject() override, so that closing falls back to plain QDialog behaviour.

There is an edge case to keep in mind. Reset changes only the held values in memory. The file keys are still written only by OK, so after Reset and Cancel the session uses the reset smoothing while the file keeps the old keys. Reopening probably shows the reset values, because the dialog fills from what is held, but I should check that. The test ResetThenLeavingWithoutOKPutsTheSmoothingInUseBack has to go, along with its <functional> include. ResetThenOKWritesTheOriginalSmoothingKeys should keep passing.